The fuzz seed generator writes starting inputs for many file formats, but it has none for camera spline paths, the keys block in a level entry, or for save images. Those parsers start fuzzing from nothing and rarely reach their deeper fields. Add seed inputs for both formats so that fuzzing starts with well-formed examples and exercises every field from the first run.

The generator's main calls one seed function per format, such as phys2bSeeds, velmorSeeds, songSeeds and streamingCinematSeeds. Each one hands named byte buffers to put. A spline path is text, so I'll write it with text(): a Keys block whose KeyCount is 2. The first key sets every field (keyName, Position, Orient, tanIn, tanOut, easeIn, easeOut, duration, tangentMode, orientationFollowPath, focalLength). The second sets only Position and duration, so the reader's defaults for missing keys also get covered. A second seed with KeyCount = 0 covers the empty-path edge case. I still need to check that those key names match what the spline reader actually accepts. Otherwise the seeds only exercise its unknown-key handling.

A save image has one fixed size, kSaveFileBytes from game/save_data.h, so that header has to be included. Its slots are validated rather than trusted, so a buffer of that many zero bytes should get through the size check and reach every field. That is better than hand-building a filled image that could drift from the layout. Both new functions get called from main before the optional disc seeds. A useful check is that the generator emits the "spline_path" and "save_image" seeds, and that each one parses without being rejected at the first check.